Looking up loose files whose names differ in case from the archive's names is slow today. Every miss walks the whole directory, and most names miss. These lookups need to be cheap, with the same answers as now, so that runs over large trees stay fast.

Right now ResolveLoose checks whether each path component exists as written. When it doesn't, it walks the parent directory with a directory_iterator and lowers every entry name until one matches. It stops at the first match in iteration order. Most archive names are not present as loose files at all, so the usual case is a full walk that finds nothing, repeated on every lookup. I'll keep a per-directory map from lower-case name to real name, held in a mutable member so the const lookup can fill it. Each entry is tagged with the directory's last_write_time. A lookup then costs two stats of the directory (its time and whether it is a directory), plus a rebuild only when the directory is not yet listed or has changed. Using emplace keeps the first of several names that differ only in case, which matches what the loop returned.

Edge cases: an error from last_write_time or from iteration, or a path that is not a directory, yields nullptr and then nullopt, the same result as a miss. To stop the cache growing without limit over wide trees, I clear it once it holds more than 512 directories. The header needs <unordered_map>. Tests should pin down a lookup in another case, a missing name, a file added after the first listing being found, and which name wins when names collide.